Cancelling the Windows sign-in does not stop a token request that is already in flight. A slow or trickling server can hold the sign-in long past its limit. Cancel and the window's close should end any wait at once, and the screenshot test has to keep building.

The sign-in dialog today has its own poll. ShowBrowserStep takes a message, a URL and a flag saying whether the code choice is offered, and the sign-in loop asks Poll for continue, use-code or cancel. That answer reaches the sign-in only between steps, never inside an HTTP request. I am moving cancellation into a shared TWait. The dialog's Cancel and frame close cancel it, the HTTP client waits in slices of it and throws EWaitCancelled, and the dialog's steps now take that wait. I prefer this to keeping Poll, because one cancel path then covers both pauses and requests.

This screenshot test calls ShowBrowserStep with the old three arguments, so it stops compiling. It only needs a rendered window, so a plain TWait passed as the new last argument is enough. No pump callback is needed, since Settle already runs before the capture. The test still skips when TAVZIP_SCREENSHOT_DIR is unset.